The end-to-end tests of the program window use scattered, hand-picked time limits (5 s, 10 s, 15 s and others). On a slow or busy machine these limits are too tight, and the tests fail for no real reason. When the program crashes before its window appears, the window lookup keeps polling for the full ten seconds before it reports "no window". The tests should share one generous limit for "this has hung" across the suite. They should also report a program that has already ended right away, instead of waiting out the limit.

Today the window test finds the program's window with `visible_window_of(pid, limit)`. It runs `xdotool search --onlyvisible --pid` and sleeps 20 ms between tries until a deadline the caller passes, which is 10 s in both tests. The rest of the file carries its own constants: 5 s for the title and for the exit status, 10 s for the rendered screenshot, and 15 s for the Ctrl+W loop. None of these say what they are guarding against. They are only guesses at how long a healthy run takes, and a loaded machine can overrun any of them.

There are two problems. The limits are too tight and differ from place to place. And the polling ignores whether the program is still alive. If the program dies during start-up, `visible_window_of` still sleeps until its deadline. Only afterwards does the `ASSERT_FALSE(id.empty())` message print the program's standard error, which is the real explanation. Other e2e files are moving to a shared `hang_limit` in the same way: the session start, the watchdog, the page window timeout, and the stack-thread tests. This file should follow suit so that one value decides when a wait counts as a hang.

My plan is to pass the `child_process::ChildProcess&` into `visible_window_of` rather than a pid, and to drop the limit parameter in favour of `hang_limit`. In place of the plain sleep I call `program.wait_for(20ms)`. That still paces the polling at about 20 ms per try when the program is alive. If it returns a status, the program has ended, and the function returns an empty id at once. The test then fails quickly and shows the stderr that explains why. I considered keeping a separate liveness check before each `xdotool` call. Folding it into the wait is simpler and adds no extra delay. The callers change to `visible_window_of(*program)`. The title wait, the screenshot wait, the final `wait_for` after `ask_to_close`, and the Ctrl+W deadline all switch to `hang_limit`.

There are a few edge cases. If the program exits at the same moment its window shows up, the search result wins, because the `xdotool` check runs before the wait. An ended program and a hung one now look the same to the caller: both give an empty id. The assertion message includes stderr either way, so that is fine. `hang_limit` presumably comes from a shared header that this file must include or already reaches, which still needs checking. Its value also needs a look, since each use here now waits that long at worst.

No new test is needed, because the tests themselves are what changes. They should still pin the same facts: the title, the minimum size hints of 900 by 500, the rendered page, and exit status zero after a close request or Ctrl+W. A crashing program should now fail at once with its stderr rather than after a fixed wait.